FillRect on a metafile canvas is currently recorded as a pen-less rectangle one pixel larger. When the metafile is played back stretched or drawn into another recording, the fill can come out off by a pixel at its edges. FillRect should be recorded the way GDI records it, so it scales exactly and stays in place when nested. Empty rectangles and null brushes should record nothing.

Today TEmfRecorderDC::FillRect saves the pen and brush, selects a PS_NULL pen and the caller's brush, and records Rectangle over R grown by one on the right and bottom. The extra pixel makes up for a pen-less rectangle filling one less than its bounds. That works at 1:1, but the +1 is a device-pixel fix-up baked into logical coordinates. Under a stretch it scales along with everything else, so the filled edge lands in the wrong place. This matters most when one metafile is StretchDraw'n into another recording. GDI itself records FillRect as a pattern blit with the current brush. So I record StretchDIBits with PATCOPY over R, an empty source rect and no bitmap, and drop the pen juggling. I keep the save and restore of the brush. A null brush or an empty R returns early with nothing recorded.

The player still needs a look to make sure it handles a PATCOPY blit with no source. A test should nest a 10×10 metafile, whose FillRect covers the top-left quarter, into a 100×100 one at Rect(40, 40, 80, 80). It should check that black reaches pixel 59 but not 61, and that an outer red FillRect of Rect(0, 0, 10, 10) stops before pixel 10. The recorder test's header bounds should now come out exact (bottom 154), and an external converter should still see the lime fill.